When a stored scan is resumed and one of its source files has been moved, renamed or put on another drive, there is nothing to do today except start over or let the resume fail. The user should be able to say where the source is now, both in the app and on the command line, and then continue the scan from where it stopped. The history has to remember where each source lives, and it should keep a small sample of each source's bytes. That way a file the user points to can be checked as truly the same one before the scan reads from it.

CSchedule is the thread-confined gateway to the scan history database. Each operation runs through mfCall, opens or checks the database first (mfDoRequireOpen for reads, mfDoBeginBatch for writes), and reports failure through fail with a path-qualified message built from sqlReason. Right now it has no way to store anything about a source's contents, and no way to change the path a task item reads from. Both are needed before the UI's and the CLI's new relocate flow (CTaskSources::mfPointTo, mfCheckStored) can work.

I'm adding three members. mfSaveSourceSample and mfLoadSourceSample delegate to a new CSourceSampleTable, keyed by m_i32TaskProInfoID and the task number. They store a start offset and a byte sample, so a candidate file can later be compared at the same position next to where the scan stopped. The CLI reports exactly that, or falls back to "same size" when no sample exists. Saving follows the existing write pattern. A failed write is blamed on a replaced file when mfDoFileReplaced says so; otherwise the message names the history path. Loading only needs the database open.

mfChangeSourcePath updates PathInfo.Path through the PathID that TaskInfo gives for this TaskProInfoID and TaskNumber. I use one update with a subselect rather than reading the PathID and then writing. That keeps it a single statement inside the batch. I require numRowsAffected() == 1 so that a task number with no item counts as failure, not silent success. That case gets its own reason, "the task has no such item", when the query itself reports no error. On failure I reset the query before rolling back, clear m_bBatchOpen and report. On success I commit through mfDoCommit, so the relocation is durable before the caller goes on. One open question still needs a look: whether a PathInfo row can be shared between tasks. If it can, this update would move every task that uses it, and I'll check how rows are created.

Beyond this file, the header needs the declarations, CSourceSampleTable needs its schema and create step, and whoever writes the task should save samples as the scan progresses. Tests should pin these down: a sample round-trips with its start offset, and loading one that is absent behaves as CSourceSampleTable defines. A path change updates only the intended item and survives reopening. An unknown task number fails with the "no such item" reason and leaves the database unchanged, with no open batch left behind.